The kernel-launch path trusts a launched function's address to identify a kernel. That address can come to name a different kernel once modules load or unload or a context is destroyed. This includes when such events happen while no profiling session runs. Attribution after such changes must not reuse stale identity, so launches are not credited to the wrong kernel.

The launch handler now reads the launched function from the callback params: the runtime's func or kernel handle, or the driver's f. It probably caches whatever that address resolves to. Such a cache is only valid while the code behind the address stays put. The resource handler covers the live case by noting code churn on module loaded, module unload starting and context destroy starting. But CuptiBackend::start() begins a fresh session after a gap in which those callbacks may not have fired for us, so a cache carried over could be stale.

In start() I call NoteCodeMayHaveGone() right after launches_.startSession(), pessimistically, rather than trying to prove nothing changed. It costs one re-resolution per session. That needs the kernel_launch_handler.h include here. A test should stop a session, unload and reload a module so an address is reused, start again, and check that launches resolve to the new kernel.